Resetting a worker between models clears its magnitude, filter-result and fit/spectra buffers with ad hoc fills scattered through the reset routine. The project has a shared way of clearing these arrays, and this reset should use it too, so that every buffer is cleared consistently.

Right now reset_model fills w.mags.m and the three filter_results vectors with kSentinel, and fills the fit and spectra vectors (x_j, m2_j, m3_j, x_you, x_old and the others) with 0.0f, all through std::fill. The comment explains the intent: a model that fails shows -999.0 wherever it computed nothing itself, and no row from an earlier model carries over. Repeating the fill values inline works, but the sentinel and zero conventions then live in this file separately from the shared clearing helpers in numerics/clean.h.

I'll switch to CleanMClear for the magnitude array and CleanAClear for the vectors. Passing 1 for the filter results probably selects the sentinel, and the default probably means zero, but I still need to check clean.h to confirm that those arguments really give kSentinel and 0.0f. Once that's done, <algorithm> is no longer needed here. A test should run a model that fails after a good one and check that mags and filter results read -999.0 and the fit/spectra buffers read zero.